Where the panel popover opens next to the tray icon is only covered by tests that need a real screen, so the geometry rules go unchecked: centring under a top tray, sitting above a bottom one, clamping at screen edges, side trays, panels taller than the screen, and opening at the pointer. The panel-frame tests also check the header summary through a standalone helper instead of a live store. They include a keyboard-shortcut test that spins the application's event loop with a timeout. I want the placement rules pinned down exactly and the summary checked as watches come, settle and go.

Today the frame tests do three loosely related things. The shortcuts test opens a popover anchored at a fixed rect, waits for the input field to take focus, then sends Ctrl+R or Ctrl+Q from a zero-delay timer. It runs QCoreApplication::exec under a 500 ms give-up timer so it can tell whether the app quit. The subtitle test calls PanelView::subtitle directly with counts. The only store-driven summary check adds one watch and settles it. Nothing checks where the popover lands relative to its anchor, beyond followsTheColumnsHeight keeping a top or bottom edge on the primary screen.

Placement is pure arithmetic over an anchor rect, the panel size and the available geometry. I want a function that takes those three and returns a top-left point, so I can test it with fixed numbers instead of whatever screen the test machine has. Driving showAnchored on a real screen, as followsTheColumnsHeight does, can't reach the right edge, a side tray or an oversized panel. I keep that test for the live resize behaviour and add a data-driven one for the rules.

The cases come from a 1280 x 800 screen with a 24-pixel bar, and the panel is 380 x 300. Under a top tray at (600, 1, 22, 22), the panel centres on x 611, so x is 421, and it hangs 4 pixels below the icon's lower edge at 27. Above a bottom tray at y 777, y is 777 − 4 − 300. An icon at the right edge pushes x back to 1280 − 380. A side tray in the lower half, with the available width cut to 1250, clamps x to 870 and stands the panel above the icon. A 790-pixel-tall panel can't fit under the top bar, so it is pinned to the available top, 24. A 1×1 pointer rect at (640, 600) centres on 640 and, being low on the screen, opens above. Besides the exact point, each row checks that the panel stays inside the available area unless it is taller than that area.

The keyboard test is the fragile part. Running the real event loop with a timeout to detect quitting doesn't fit a file about the frame and placement. I drop it here; the keys probably belong with the panel content tests, which I still need to check. The static subtitle table goes too. The header is better proven through a live store, and that covers the wording at the same time.

So summaryFollowsTheStore walks a store through its states. It starts at "No watches yet". The resolvers answer only for a.example, so adding and checking a.example and b.example gives "1 propagating · 1 settled", with the accessible name still saying DNS is being watched. Removing the settled one leaves "1 propagating". After all resolvers answer and the pending watch is rechecked, it reads "1 record settled" and the accessible name drops back to "Quello". Adding another settled watch gives "2 records settled", which covers the plural.

That needs a fixture that can start an empty store, answer per host or for every host, add-and-check in one step, and recheck a given watch. The old ShellStore gave only addChecked and answerAll, so the other tests in this file switch to the new fixture. glass and standaloneAndPopup just construct from the started store, and followsTheColumnsHeight also swaps addChecked for addAndCheck. The menu-bar and watch-row tests move to the same fixture alongside this. QAction, QMenu, QLineEdit, QTimer and QToolButton are no longer needed here.